Help requests between Zorvant and the Lumidoc viewer go to a local server named from the login in the environment, in the shared temporary place. Another user listening there under that name can receive our topics. Requests should reach only this user's own viewer.

Today NazwaSerweraPomocy() returns the class name plus the USER or LOGNAME variable. QLocalServer then resolves that bare name into the shared temporary folder. The UserAccessOption only restricts the socket the viewer itself creates. It does nothing about a socket another user put there first under the same name, and a client connecting by name would reach it. The environment variable is also an unsteady key, since it can be changed.

I will build the name as a full path, class plus numeric user id, inside this user's own channel folder, through the shared helpers in KanalyLokalne.h. The header comment and the declaration note must say this, because both programs depend on the name. Callers have to connect through PolaczZKanalem and listen through OtworzKanal, which reports a reason. The viewer checks the peer's uid. Tests should pin the exact name as FolderKanalow() plus class plus getuid(). They should also check that a listener at the old USER-based name gets no connection.